The effect exporters pick an animation's motion from bare numbers: Fly and Peek switch on 1, 2, 3, 4, 6, 7, 8 and 9, and sibling exporters compare against 16, 17, 20, 24 through 26, and 29 through 34. Nobody can tell which direction any case means without looking up the PowerPoint direction codes. A mistyped number would silently send an object the wrong way. I want these exporters to name each direction by its PowerPoint meaning, taken from one shared definition that the model side also uses. The exported motion must stay exactly as it is now.

In this file, Fly computes an off-screen offset from effect.GetDirection(). Case 1 moves it up, 2 right, 3 down, 4 left, and 6 through 9 are the diagonals. Peek handles only 1 through 4, using the object's own width or height, and sends anything else to its default. These numbers are PowerPoint's msoAnimDirection values, but nothing in the code says so. The PowerPoint interface header currently defines only None and Up through Left, in its own MsoAnimDirection enum. That is not enough to name the diagonals here, or the horizontal, vertical, in/out and zoom variants used by the Blinds, Split, Box, Circle, Zoom and Stretch exporters.

The numbers themselves are not the problem. The problem is that the codes live in one place and the names in another. I will move the direction codes, together with the effect codes and entry-effect codes, out of the interface header into a shared model header, powerpoint/model/EffectCodes.h. The interface header will include it, so existing PowerPoint:: names keep resolving. Each exporter file then includes that header and switches on the named constants. I considered adding local constants in every exporter, but that would leave a third copy that can drift. One definition in the model layer, shared by the object model and the exporters, is the better fit.

Every value must stay exactly what it was. Up must be 1, Right 2, Down 3, Left 4, UpLeft 6, UpRight 7, DownRight 8 and DownLeft 9. There is no 5, so it still falls to the default branch. A test should drive Fly and Peek with each direction and check the resulting dx and dy. It should also assert the numeric values of the named constants, because a wrong one would only show up as motion going the wrong way.